The shell completion test fixture `Shells` is written as a plain struct with a public member called `dir`. That does not match the convention the rest of the project's test fixtures probably follow, where a fixture is a class, state is accessible only to the fixture and its tests, and data members carry a trailing underscore. The fixture should be brought in line with that style so it reads consistently and its temporary directory state is not exposed publicly. This is a pure style cleanup: how the tests behave must not change.

Today `Shells` is a struct deriving from `::testing::Test`, so everything in it is public, including the `dir` path. `SetUp` creates it with mkdtemp under /tmp and puts inside it a `demo` symlink to the executable that /proc/self/exe resolves to. `TearDown` removes it. The helpers `script` and the fork-and-exec runner also use it: one writes completion scripts into it, the other puts it at the front of PATH and makes it HOME for the child shell. None of this is wrong. Only the form breaks the usual fixture style.

I plan to turn it into a `class` that publicly inherits from `::testing::Test`, put the members under `protected:`, and rename `dir` to `dir_`. `protected` is the right level, not `private`. TEST_F bodies are subclasses of the fixture, so they still need to reach `dir_` and the helper functions. I'll leave `have` where it is, inside the protected section. The static helper still works from test bodies.

The rename has to reach every use: `SetUp`, `TearDown`, `script`, the PATH and HOME setup in the child, and any TEST_F bodies further down that use `dir` directly. Those bodies are the easy thing to miss, so I'll search the rest of the file. No new test is needed. The existing Shells tests should still pass unchanged, and the file compiling with no leftover `dir` is the real check.